With many modules on one bridge, everything runs on the single event loop, GPIB engines included. A slow GPIB exchange can then hold up every other module, and with hundreds of modules the loop spends its time waking for each single answer. The bridge should keep GPIB work from stalling the rest and should stay efficient at large module counts.

Today Bridge builds one ModulePoller per configured module on the main event loop and relies on everything being answer-driven. That breaks for GPIB engines: a GPIB transfer can block, and while it does, no other module gets served. I want the engines of GPIB modules to run on a worker thread per board. I am adding an EngineThreads object owned by Bridge through a unique_ptr, and each poller gets the QObject its engine should live on: the GPIB board's thread for Link::Gpib, nullptr otherwise. For now there is one board, ModuleSettings::GpibBoard. A thread per module would also work, but modules on one board share the bus, so a thread per board is the better fit.

Teardown order matters. The pollers end their engines on those threads, so the destructor has to delete the pollers explicitly before m_threads is reset, instead of leaving it to QObject child cleanup after the members are destroyed. For large setups (BatchedModules, 100 or more) I am adding LoopBatching so answers can gather for up to BatchIntervalUs between passes of the loop. Tests should check that GPIB engines land on the worker thread and that destruction is clean.